The info command prints only JSON lines. Those suit scripts but are awkward for a person who just wants to see what a texture is. I want an optional human-readable sentence per file that carries the same facts as the JSON, including what KTX2 files add. JSON stays the default.

Today RunInfo parses no options and writes a JSON object for each readable file. The KTX2 extras (vkFormat, supercompression, colour space, premultiplied) come from a helper that emits JSON fields. I'll accept a --format option taking json or text. Any other value is a usage error with exit 2. I'll split output into a JSON line builder and a text line builder and pick one before the loop, so the per-file error handling stays shared. The text line spells out width x height, adds depth and "(volume)" only when depth is above 1, uses "level" vs "levels", marks six faces as a cube map, then gives the format label. For KTX2 it adds vkFormat, the scheme name unless none, sRGB or linear, and premultiplied alpha when set.

The help text needs the option documented. For this KTX2 test I'll pin the full text sentence for the zstd, sRGB, premultiplied DXT4 file alongside its existing JSON line.